The sensitivity report reads as if only the default tolerance exists. Its points summary gives one lowest recovery share, for the default N, and its speed table compares the described receiver with the robust receiver at the default N and nothing else. Anyone deciding whether a larger tolerance is worth it cannot see how much worse recovery is at each N, or what the largest N costs in throughput. The report should give the lowest recovery share for every tolerance it runs. Its speed table should also time a robust receiver at the largest tolerance beside the existing two.

In `print_points`, each `PointResult` carries a `recovered` array. The per-point row for the default tolerance reads `recovered[1 + default_tolerance - tolerances[0]]`, so index 0 is probably the described receiver and index k from 1 upward maps to `tolerances[k - 1]`, assuming the tolerances are consecutive. The summary line prints only `lowest_share` and the count of wrong payloads. I keep that line's existing figure and wording, then add a loop over k from 1 to below `receiver_count`. For each k it takes the minimum of `percent(r.recovered[k], r.bound)` over all results, starting from 100, and prints it labelled `N=` with `tolerances[k - 1]`. The wrong-payload count moves to the end of the same line. Starting at 100 assumes a share never goes above 100 percent, which should hold because recovered is bounded. With no results at all it would print 100, but the report probably never runs with none.

`print_speed` hard-codes two receivers. The `best_times` helper takes `a` and `b` and chooses between them with `k == 0 ? a : b`. Adding a third receiver by hand would mean a third parameter, a wider ternary and a third set of named locals. Instead I make `best_times` a template on the count that takes a `std::array<Receiver, count>`. The passes still alternate between receivers inside each pass, so background load falls on all of them alike, and I update the comment to say so. A fixed initializer list cannot set every element of the result array for an arbitrary count, so I call `fill(INT64_MAX)` on it.

The added receiver uses `tolerances.back()`, held in a named constexpr so the header and the construction agree. Both the noise run and the chain run get three receivers: described, default N and the largest N. The chain receivers each get `count_telemetry` in a loop. Building `std::array<Receiver, 3>` from prvalue `Receiver(...)` calls relies on guaranteed elision, so it should compile even if `Receiver` cannot be copied. I still need to confirm that `Receiver` is not an aggregate with surprises there.

The ratio columns must keep their current meaning. The old noise ratio was robust Gbit/s over described Gbit/s, which equals `noise_ns[0] / noise_ns[k]`. The old chain ratio was already `chain_ns[0] / chain_ns[k]`. So both ratio columns are computed as described time over robust time, and a value below 1 still means robust is slower. The header now names the two ratio columns "N=… / described" instead of "robust / described". The telemetry footnote prints one per-pass count per receiver followed by "of" and `speed_frames`, so it loses the "described"/"robust" labels. The column order in the table is the only key left for it.

One edge case: if the largest tolerance ever equals the default, the table repeats the same column twice. That is harmless but looks odd. I leave it, since the tolerance list presumably extends past the default. Anything downstream that parses the report, such as documentation that copies the table or scripts that read the "Lowest" line, will need to be checked against the new format.

A test should check three things. Each per-N lowest printed must equal the minimum recomputed from the results for that index, labelled with the matching tolerance. The speed table must have six columns, with the ratios oriented as before. The telemetry line must list three counts that each equal `speed_frames` on clean input. The existing wrong-payload return value must not change.